The result type used across the codebase now exposes its payload and error through accessors instead of public data members. The clipboard-copy tests still reach into the old public fields when reading a temp file, checking which clipboard program was picked, and printing failure messages, so they no longer compile. Bring these tests in line with the accessor interface, as the HTTP client, run-command and skills-search tests are being brought in line. Every case should keep asserting exactly what it asserts today, with no change to expected values or messages.

The clipboard tests read results in two places. One is the `FakeTools::read` helper, which turns a `ReadFile` result into either its contents or the string "<missing>". The other is the `CopyToClipboard` test cases, which check `ok()` or the error kind, compare the chosen program name ("xsel", "osc52" or the expected tool for each case) when the copy succeeds, and stream the error message. Everything except `ok()` goes through `content.value`, `result.value` and `result.err` as plain members. The result type now offers `value()` and `error()` accessors instead. The sibling HTTP client, RunCommand and skillsmp tests are moving to those calls too, so this file is simply out of step with them and will not build.

The fix is mechanical. Every `.value` read becomes `.value()`, and every `.err` becomes `.error()`, including the `Is(ErrorKind::Cancelled)` check in the cancelled-context test. I considered adding a local helper or a macro to unwrap results and keep the call sites short. I am not doing that, because the other test files spell out the accessors directly. Matching them keeps the codebase uniform and keeps every failure message pointing at the exact expression being checked.

Evaluation order in the streamed messages needs a look. Code like `ASSERT_TRUE(result.ok()) << result.error().Message()` only builds its message when the assertion fails, so `error()` runs only on a failed result. That is the same guard the old field access had.

The cancelled-context test is different. It calls `result.error().Is(...)` without first asserting that the result is not ok. If `error()` checks its precondition, a wrongly successful result could abort there instead of failing an expectation cleanly. Reading the accessor's definition will tell me whether that can happen. Either way, the current expectation that the result is Cancelled stays as it is, and the sibling HTTP and RunCommand tests use the same pattern.

The same applies to the `ReportsFailureWhenNothingCanTakeTheText` test. It asserts `ASSERT_FALSE(result.ok())` before calling `error()`, so the accessor is only reached on a failed result. The `FakeTools::read` helper is guarded by its ternary on `ok()`. Nothing about the fake tools, the temp home, the scoped environment, the captured terminal or the OSC 52 byte expectations changes.

Success here means the file compiles against the accessor interface and every case asserts the same things as before. The first-program-on-the-path selection, a failing program handing off to the next one, OSC 52 output such as "\x1b]52;c;YWJj\x07" when no program succeeds, the combined failure text containing "xclip: exit status 1" and "open /dev/tty", and a cancelled context leaving `terminal.calls` at 0 all keep their current expectations. No new test is needed, because nothing about clipboard behaviour changes. The risk is a missed field access, and the compiler will catch that. Other test or production files that still use the old members probably need the same treatment, and I would search the project for remaining `.err.` and `.value` uses on results.